The end-to-end tests drive orvane's windows on a virtual display, but they only cover the help and version box, and only for `-h` and `-v`. They say nothing about the "Messages" window that ends a run. That window should:

- name the file and the place where the reader stopped on a syntax error;
- name the waveform file when the circuits differ;
- widen for long project paths, but never past the screen;
- close and end the run, with exit code 143, when it gets SIGTERM.

These behaviours need coverage, along with `--help` and `--version`, so that a regression a user would see in the window fails a test.

The existing tests start orvane through `orvane_process` on a `virtual_display` and act as a user would, with clicks, keys, the file chooser and the close box. The `short_box` suite runs that for `-h` and `-v`. The long spellings `--help` and `--version` should open the same box, so I am adding them to the instantiation instead of writing a second suite.

The larger gap is the window that reports a run. Without a display, its text goes to standard error. The other test files now expect that text to carry a "waveform file:" line after the not-equivalent verdict, and a parse error to repeat the location where the reader stopped. Nothing checks the window itself.

To read the window's text I use the window's own "save" button, not pixels. I click at `save_x`/`save_y`, which probably already exist in this file for the short box. I wait for the "save message" chooser, press End, type `saved.txt` and press Return. Then I wait for the file and read it back. This is exactly what a user keeps, and it needs no OCR. If the chooser or the file never shows up, the helper returns a marker string, so the equality assertion says what went wrong instead of hanging.

`quit` clicks the quit button and waits for exit. The saved text is compared without a trailing newline, because that is what the expectations spell out.

I put the common setup in a `run_window` fixture. It writes `one.blif` and `two.blif`, optionally under a subfolder, and waits for "Messages".

The subfolder is how I reach the width cases:
- **Short path:** the syntax-error window stays 490 by 570 and exits 1.
- **Long path:** under a long descriptive folder, the not-equivalent window grows wider than 490, stays under 1024, keeps height 570 and exits 0.
- **Very long path:** a folder of 200 "d" characters must clamp to exactly 1024, which I take to be the virtual display's width.

The not-equivalent text uses the subfolder-prefixed names for both files, the `.rst` and the `.vcd`. This pins down that paths are shown as given, not stripped to base names.

For the syntax error, the second file starts with a stray `x`. The expected text is the "parsing error in file two.blif" line followed by "two.blif, line 1: at "x"". That matches the repeated-location pattern in the other tests.

I also save a screenshot of each of these two windows to test-artefacts. A person can then check how it looks, which no assertion captures. The helper for that goes in its own header and comes into this file through a new include. The test only asserts that the returned path is non-empty.

The signal case needs `<csignal>` for `kill` and `SIGTERM`. I send the signal while the window waits. I expect exit code 143, which is 128 + 15 and is what the run should report. Standard error should contain "run interrupted by SIGTERM". The `.vcd` should still be on disk, since the waveform is written before the window opens and an interrupt must not undo it.

Whether orvane already handles SIGTERM this way while the window is open still needs a look in the program. This test will tell. The width and height numbers also depend on the window's layout code, which I should confirm before trusting them.